When a project or import fails because groups are nested too deeply, the error gives no location, so the user cannot find the offending group in a large file. The message should name the file line of the first group that is too deep, along with the depth limit.

Today clsTreeManager::ReadData and ImportData hand the tree record to clsNode::ReadData and pass back only a ReadResult. TooDeep therefore reaches clsScene::ReadData with no location, and the scene can only report the generic kTooDeep text. The node reader is already learning the line of the first group that fails as too deep, so the tree manager has to carry that line through. I'll add an optional std::uint32_t* out-parameter to both methods and forward it to Root->ReadData or imported->ReadData. The header default is nullptr, so other callers keep compiling unchanged. That beats turning ReadResult into a struct, which would touch every caller.

For ReadData the root key and Expanded flag are still restored afterward. For ImportData the early return on a non-Complete result still adds nothing, and the line gets filled in before that return. A line of 0 means the record did not come from a file, and the scene then falls back to kTooDeep. A test should load a file nested past clsNode::MaxDepth, through both open and import, and check that the message names the right line and the limit.